The RTS remote header and the files around it do not follow one formatting style. Brace initializers sometimes have a space before the braces and sometimes not, and long declarations wrap with column-aligned continuations. The wanted outcome is one consistent style applied across these sources, so that future edits show only real changes and not whitespace noise. Behaviour must not change.

This header declares rtsRemote_t, eepromRemoteData_t and rtsNewRemoteId. Its brace initializers are written with no space, as in remoteId{} and remotes{}. The rtsNewRemoteId declaration wraps its second parameter under the opening parenthesis. The related source, test and settings files mix the same habits: aligned continuation lines, one-line function bodies, and column-aligned trailing comments. I want one style everywhere. It puts a space before brace initializers, joins declarations that fit within the wider line limit onto one line, and gives wrapped lines a fixed indent instead of aligning them to a column. It also expands one-line helper bodies and keeps two spaces before trailing comments.

The edit is whitespace only. No names, defaults, types or values change. The default argument randomByte = {} stays as it is, and so do rtsIdDrawAttempts and the array sizes. The declaration and the definition of rtsNewRemoteId should get the same reflow so they stay easy to compare. No new test is needed beyond the existing ones still building and passing unchanged. Their hex frames and row strings are only reflowed, never edited.